The name-lists work area ("Menovky") in the reference section is an empty widget today. It needs tabs for suppliers (Dodávatelia), customers (Odberatelia), technicians (Technici), the bull–customer pairing (Býk-Odberateľ) and the responder list (Zoznam responderov), each with a group box to hold its content. Without these tabs there is nowhere to put the list editors. The tabs should match the other work areas that are getting the same treatment, with the same keyboard accelerators and object names.

Right now the TFrameMenovky constructor only sets its object name and a zero-margin QVBoxLayout. Nothing goes inside, so the frame shows nothing. The sibling frames such as TFrameHDByky and the insemination frames are now getting a QTabWidget named PageControl plus the frame suffix. Each tab comes from ui::addTabSheet, which returns a TabSheet holding the sheet and its group box. I'll follow that here with PageControlMenovky and five tabs. The object names use the TabSheet and GroupBox prefixes, so code that looks widgets up by name finds them the same way as in the other frames.

Those frames write out addTabSheet and two assignments for each tab. With five tabs that gets repetitive, so I'll use a small local lambda. It builds both names from one suffix and writes the results into reference parameters for the members. The group caption is empty by default, and only the responder tab gets "Čísla responderov  ", keeping its trailing spaces. The header needs forward declarations for QGroupBox and QTabWidget, and nullptr-initialised members for the control and each sheet and group. A test should check the tab count, the order, the captions and accelerators, and that findChild returns each widget by its expected name.